Some tests for the line-sharpen and curvature-smooth plugins are compiled only when their plugin path macros are defined. When a plugin isn't built, those tests vanish without any sign, so a build can pass while covering far less than it seems to. These plugins are always expected to be present, and their tests should always run.

Right now `expected_tables()` starts with the probe table in a vector. It appends the line-sharpen and curvature-smooth tables only under `#ifdef LINE_SHARPEN_PLUGIN_PATH` and `#ifdef CURVATURE_SMOOTH_PLUGIN_PATH`. The other test files use the same guards around the colour-key, grey-picture, ffmpeg smoother, adjustment-mode and demo tests. If a macro is missing, coverage quietly drops. I want a missing plugin path to be a compile error, not a shorter test list.

So I'll drop the guards and return a single brace-initialised list holding the probe table plus the two `shown_table(...)` entries. That removes the mutable vector and the `push_back` calls. I could instead keep the guards and add a `#error` in each file, but removing them is simpler and does the same job. The build setup that defines these macros probably needs a look, so both are always set for the test targets. A test should then show that both plugin tables appear among the instantiated cases on every build.